On the report screens, "Salvar como" only proposes a file name the first time: after one save, every later save offers the same old name, even when the clerk has changed the period or picked another format from the button's menu. The proposed name should be built fresh on each save, from the report code, the period on the screen when there is one, and the chosen format, defaulting to PDF. Separately, the toolbar buttons (print, preview, save, edit) use generic platform icons that look odd and differ by system. They should use the application's own icons.

Today `sbtSalvarComoClick` in `TfrmDadosGerRel` sets the dialog's file name only when `dialog->FileName()` is empty, using `ReportCode()` plus the default extension, or "pdf" if none is set. The format menu attached to the save button does its own version: it sets the default extension and overwrites the file name with the report code and the chosen extension, then clicks the button. So the name follows the format only when the menu is used. When the clerk simply presses save again after changing the dates, the name from the earlier save is still in the dialog and is offered again. The cause is the "only if empty" guard, together with the fact that nothing about the period goes into the name.

I'll make the click handler decide the name every time. It asks the screen for its period and passes the report code, the two dates and the extension to a single naming routine on `TSaveDialog`. I'll also give the dialog the report code. That is probably what lets it reopen in the folder last used for that report, though I still need to check how `TSaveDialog` uses it. The base screen has no notion of a period, so I add a `ReportPeriod(from, to)` hook that returns false here, and screens with date fields can override it. When it returns false I reset both dates to null, so a half-filled pair from an override can't reach the name. The naming routine then has to cope with null dates, presumably by leaving the period out. Because the handler now reads `DefaultExt()` every time, the menu no longer needs to write the file name. It only sets the extension and clicks, so the naming rule lives in one place. I prefer this to patching the menu path further, because the menu path was the only one that worked and it still ignored the period.

For the icons, the code maps each button to a `QStyle::StandardPixmap`. `SP_DialogApplyButton` standing in for "print" shows how poor that fit is. The other screens in this work are moving to `Glyphs::Icon` with names such as "print", "preview", "save" and "edit", all of which are in its list, so I switch the table to names and drop the `QStyle` include. The guard stays as it is: a button that already has an icon or text from its form is left alone.

Edge cases: an empty `DefaultExt()` still falls back to "pdf". An override that returns true with valid dates should put the period into the name. Cancelling the dialog leaves nothing to undo, because the name is rebuilt on the next click anyway.

A test should save twice with different periods or formats and check that the second proposal reflects the new values rather than the first name. It should check that choosing a format from the menu yields that extension, and that a screen without a period produces a name without dates. It should also confirm that the four toolbar buttons without icon or text end up with non-null icons.